Substring's line filter looks for the searched string in each line with a plain search. That search can take time proportional to the line length times the searched length on repetitive input, such as long runs of one character. The filter should keep the same results but stay linear in the input regardless of what the texts contain.

Substring::getVectorResult copies inputString into a writable buffer and splits it on newlines with i_wcstok. It keeps every line for which std::wcsstr finds searchedString. Nothing guarantees that wcsstr is linear. With a line of many repeated characters and a searched string that is a long run of the same character followed by a different one, each position can compare almost the whole fragment before failing. Long inputs then cost text times fragment. The base library is getting a TextSearch class that answers as std::wstring's find does, in linear time. It uses an in-place comparison for short fragments and Knuth-Morris-Pratt for longer ones. I build one TextSearch before the loop, so the table is made once and reused for every line. A membership test against TextSearch::npos then replaces the wcsstr check.

TextSearch only views its fragment, so it must not outlive that fragment. I build it straight from getProperty's pointer, which probably stays valid for the whole call, but that is worth a look. An empty searchedString should still keep every line, because find of an empty fragment returns the start position. Contains does the same plain search, so it gets the same replacement. A test should pin down that the kept lines are unchanged, including with an empty fragment, and the benchmark and fuzz target cover agreement with find and rfind.